The main window never actually reads options.xml. It only checks that the file exists, so settings like LOG, TEST, SD, C1S, SPEED, the lux label text and the gamut corners always keep their defaults. The stored channel list is also never loaded. Options should be read properly and presets loaded from the data folder, and a file that is not a valid options file should count as missing.

Right now LoadOptions builds the path to options.xml and returns whether that path is a file; the comment admits every key keeps its default. The tests that depend on SPEED, C1S, SD and TEST are disabled for that reason. In Construct, the slot for the stored channel list is just a comment. I want the window to own a Coptions store built from the data folder. LoadOptions returns false when the store didn't load, which also covers a malformed file, and otherwise fills FormOptions from its getters. I expose it through Options(). The missing-file box should take its caption and text from the store's constants, so the wording lives in one place.

For presets, CchannelValues needs a way to reach the current record. I won't hand it a reference into the controller's records, because the controller thread encodes them. Instead I declare a CCurrentChannelAccess member that copies in and out through CurrentRecord and SetCurrentRecord. In the header I forward-declare these classes and keep currentAccess_ declared before presets_, so presets_ is destroyed first and never holds a dangling access object. Tests should re-enable the option cases. The baud check should be a tolerance, because the bridge's divisor is only approximate. I'll also add a test that a name set on the PC lands blank-padded in the lamp's information block on close.